The test file still includes engine headers through the old flat "src/" paths. Those headers now live in per-area directories (app, base, match), so the file no longer compiles. The includes need to follow the new layout, in consistent sorted order, so the tests build again.

This test source pulls in cgameinfo.h, cgamescene.h, cscene.h, csystem.h and cthread.h from "src/". The engine sources are being split into area directories. csystem moves under app, cgameinfo, cscene and cthread under base, and cgamescene under match. The old paths are likely to fail once that split lands. Keeping a compatibility copy or forwarding headers in src would hide the new structure, so I will point each include at its new directory. The includes stay path-qualified so names stay unambiguous across areas.

While editing, I will sort the include block alphabetically. The relative "../../platform/win32/window.h" include moves to the top because it sorts first. The assetgen, platform/testing, tool/fsyst and local fixture includes stay as they are. Other translation units that include these headers probably need the same treatment, and the include search paths in the build configuration still need a check. The test itself is the check: it should compile and run unchanged.